Today the editor's commands are wired by name: each menu entry or toolbar button is looked up by its string name and given a handler in several separate connect passes. A command that gets a row in the command table but no handler still builds and simply does nothing. A toolbar that names a missing button is also caught only at run time, if at all. I want every command to have its handling checked when the program is compiled, and the command table itself checked for gaps and duplicates. On/off entries should also remember their state in the user's settings with a known default.

Right now the header describes each command as a row with a string name, menu, caption, shortcut, button name, tooltip, a Bar value that says which toolbar holds the button (None for no button), an icon and a plain checkable flag. toolbarOrder returns a vector of button names per bar. The main window builds QActions from those rows, then connectCommand attaches a std::function to a name, spread over connectCommands, connectViewCommands and connectPrintCommands. Nothing ties a row to a handler. A misspelt name or a forgotten connect leaves a dead entry, and the compiler cannot tell.

My fix is a Command enum with one value per command, and every row carries one. The main window then handles commands in a single switch in runCommand, where missing cases show up as compiler warnings instead of silent dead entries. I add CommandCount, one past MetaTags, so per-command data can live in fixed arrays indexed by the enum. The window's table of one-click tags is one such array. A QHash keyed by name was the other option, but it would keep the same blindness I am trying to remove. The string name stays, because actions still get it as their objectName, and other code still finds commands by it, such as the clipboard entries that start disabled and the one-click tags that point at a command by name.

The Bar field leaves the row. Which toolbar a button sits on is already said by toolbarOrder, so keeping it twice invites the two to disagree. toolbarOrder now returns a const reference to a vector of ToolbarItem, an optional Command, with nullopt spelled Separator between groups. Bar loses None. checkable becomes a setting key plus onByDefault, because the Ver switches (line numbers, highlight line, wrap lines and so on) persist their state. The window can read and write them generically instead of in a dedicated connectViewCommands. A row is checkable exactly when its setting is non-empty. The optional fields get default member initialisers so the table can use designated initialisers and leave them out.

For edge cases, commandTable promises to stop the program on first use if a command is missing, appears twice, or sits on a toolbar without a button. That check must run lazily inside the accessor, and the new commandSpec(Command) can index by the enum once the table is known complete. I must be sure CommandCount stays tied to the last enumerator if anyone appends after MetaTags. Callers of the old toolbarOrder, the checkable field and Bar::None need updating. The one-click tag lookup in buildCommands now aborts if a tag names no command.

Tests should pin down that every Command has exactly one row, that commandSpec returns the row whose command matches, and that every toolbar item is either a separator or a command with a button and icon. They should also check that rows with a setting produce checkable actions carrying their default.